The particle classifier fills features 8 to 10 with fixed placeholders: 0.1, 0.1 and 0. Because of that it cannot separate shapes that differ mainly in their holes or outline crossings. Examples are a square plate with a centred hole versus one with an off-centre hole, or a shape versus its quarter turn. I want these features measured for real, from ring scans and hole positions, so that such classes can be told apart.

At present `DetectParticles` writes constants into f[7], f[8] and f[9]. `ScanArea` only counts holes and accumulates their centroid sums and radius products, so it does not record which particles the holes are. To measure anything ring-based, each `Particle` needs to remember its hole indices, two ring values and a hole distance. I am adding `holes`, `ringMid`, `ringRms` and `holeDistance`. The ring values default to 0.1f, so an unmeasured particle still looks like it did before.

For the measurement I am adding a free `CountRingCrossings`. It walks a circle of radius r around (cx, cy) on the mark frame. It counts entries onto a label and ignores an entry that lies within 4 pixels in x and under 5 in y of the last one counted. When holes are passed, it also records, for each hole, the largest squared distance of a counted entry. A per-particle `ScanRings(index)` runs after all the `ScanArea` calls, because it depends on `holes` already being filled.

Nearly round particles cross their rings unreliably, so those keep 0.1. The polarity probe also has to step toward the centroid, or cornered shapes and holes read as the wrong polarity. Tests should cover concentric versus offset washers, turned triangles and bars, and the bar in the moved set.